When extraction fails because the target folder is on a read-only file system, the user is told the folder refused writing for lack of permission. That points them at permissions, which cannot help there. A read-only volume should be reported as such, with its own result code and message.

Right now the codes only have TargetDenied, documented as "permission, read-only". RefusesWriting treats EACCES, EPERM and EROFS the same way. So both the folder-creation failure in ReadMembers and the per-entry output failures map every one of these to TargetDenied. The result text then shows string 4410, the permission message. The fix is to split EROFS into its own code, 535, and narrow TargetDenied's comment to permission only. I could have added a separate check for EROFS ahead of RefusesWriting at each site. A small RefusalCode helper that picks between the two codes keeps both call sites in step, and RefusesWriting stays as the gate.

Then ExtractResultText has to count TargetReadOnly as a writing failure. It has to add those entries to the unwritten list, and track read-only separately from denied. The read-only case should take precedence and show string 5100, which needs to exist in the language files. When a code is both denied and read-only, read-only wins. Other users of these codes should probably be checked too. Tests should confirm that EROFS gives 535 and EACCES or EPERM give 534, at both the folder and the entry level, and that the 5100 message is chosen.